There is no way to ask whether every open device actually returned a format for a specific standard PCM rate, or which standard rates all devices agree on. The existing rate range only gives bounds. Callers need that per-rate answer, plus the lowest and highest such agreed rate, before they pick a rate.

Right now `DeviceCollection::GetRateRange` only reports a low/high pair, zeroed when no handles exist or when `lo >= hi`. It never says whether each device has a format entry at a given rate. That lookup already exists, but it is buried in `AsioDeviceHandle::SelectFormat`. So I am pulling it out into a const `FormatAt(r)` that returns the matching `IsoFormatInfo` or null. It keeps the same last-match-wins loop, and `SelectFormat` calls it with `rate`, so its behaviour does not change. `OffersRate` returns FALSE for an empty collection, and FALSE as soon as any handle lacks the rate.

`GetPcmRateSpan` walks `kPcmRates` from asio_rules.h. It takes the first offered rate as lowest and the last as highest, which assumes the table is in ascending order; I should check that. When nothing matches, it leaves the caller's values untouched rather than zeroing them, unlike `GetRateRange`. It holds `lock_` while calling `OffersRate`, which locks again, so `CollectionLock` must be re-entrant; I still need to look at that.

Tests should cover these cases:
- An empty collection gives FALSE and leaves the outputs unchanged.
- One device missing a rate gives FALSE.
- A gap in the middle of the table still yields the true extremes.